Today the fleet report can come out as text, CSV or JSON Lines, but none of these sums results across installations by application. Users want two more output formats: a per-application totals table in CSV, and Prometheus text metrics they can drop into a .prom file. The text output should also show per-application totals before its closing summary, so a fleet-wide picture appears without post-processing.

At present `makeWriter` switches on `Format` and covers only Csv, Json and Text, falling through to the text writer. `TextWriter::write` counts installations and the status of each, and `finish` prints one summary line about installations, ok and findings. Nothing adds records up by application. The plan is to put that summing into a shared `FleetTotals` accumulator in a new totals header. The text writer feeds every record into it and calls `writeApplicationTotals` in `finish` ahead of its existing summary. The new totals and metrics writers can then reuse the same accumulator rather than each keeping its own tally.

The `Format` enum needs Totals and Metrics values. The command-line format map and its help text need the two new names, and `makeTotalsWriter` and `makeMetricsWriter` have to be declared and defined, probably in the record-writer header and a new source file. Tests should pin down a few things. The text output must keep its existing summary line after the new totals block. Totals from several installations that share an application must come out summed. Both new formats must be reachable through the case-insensitive --format names. An empty run is worth a check too, to see what the totals block prints when there are no records.